When the list form writes many rows in one run without the edit panel, such as a paste, every field editor redraws on each row move and row change. This is slow and flickers. The editors should sit still during such a run and show the current row once it ends.

Right now each FieldLink connects the query's currentChanged and rowsReset signals straight to refresh. Its rowChanged handler refreshes whenever the changed row is the current recNo and the editor is not modified. So a loop that moves through and writes many rows makes every bound editor reload on every step. The list form currently guards such runs with a ControlsDisabled scope. That scope turns off the grid's updates and calls disableControls on the QueryModel. Nothing in that scope touches the editors, so they keep following the query.

I'll give FieldLink a paused_ flag and a setPaused method. All three handlers will check the flag first. Resuming calls refresh once so the editor shows wherever the run ended. Pausing again while already paused does nothing, so nested or repeated calls don't cause extra refreshes. The list form will then hold an RAII scope over its FieldLinks and unpause them however the scope is left. A test should check that no refresh happens while paused and that exactly one refresh, showing the final current row, happens on resume.